Two helpers in this file still call POSIX directly through sys/stat.h and unistd.h: the executable check in StartProgram and the size lookup in GetFileSizeByName. Everywhere else the file talks only to the Win32-style layer. Both should go through that layer: the executable test through the platform helper, and the size through the standard Win32 attribute-and-size query. Behaviour must stay the same. Backslashes and any letter case must still resolve, and folders and missing files must still report not found.

StartProgram has a file-local IsExecutableFile. It calls stat and access to decide whether a program with useShell set is a regular executable file, and falls back to ShellExecuteA when it is not. GetFileSizeByName resolves the name itself with platform::ResolvePath, calls stat, treats a folder as not found, and returns st_size. These two spots are the only reason the file needs the POSIX headers. They also duplicate work the layer already does, namely path resolution and the regular-file test.

For the executable check I'll call platform::IsExecutableFile and delete the local copy. I still need to confirm it has the same meaning: a regular file that the user can execute. For the size I'll use GetFileAttributesExA with GetFileExInfoStandard. The layer's version resolves the name, fills the attributes the same way GetFileAttributesA does, and reports 0 size for a folder. I check FILE_ATTRIBUTE_DIRECTORY myself so that a folder still leaves found false. The 64-bit size comes from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow, so large files keep their full size. A missing file or bad path makes the call return FALSE, which also leaves found false. The early return for an empty name stays. The comment about backslashes and letter case remains true because resolution now happens inside the layer.

The layer needs the WIN32_FILE_ATTRIBUTE_DATA type, the info-level enum and the function itself, and its own test should cover the size, the folder case and mixed-case names with backslashes. For this file, a test should check that GetFileSizeByName returns the right size and sets found for a file, and leaves found false for a folder and for a missing name. It should also check that StartProgram still routes non-executables to the shell.